When a Linux file name holds a byte that is not UTF-8, tovekscan's human output writes that raw byte to the terminal, which may act on it. The progress meter shows it as U+FFFD and shows control characters as "?". Every human line should instead name such bytes visibly (\xFF style), consistently, while the JSON output stays valid.

Today PathForHumanLine in the scan report escapes only control characters: \n, \r and \t, \xHH for the other C0 codes and DEL, and \u00HH for C1 codes. Every other byte passes unchanged, valid UTF-8 or not. So a stray 0xFF lands on the terminal as is, and a lone 0x9B can be taken by a terminal as the start of a command. The progress meter does its own cleaning, replacing control characters with "?" and bad bytes with U+FFFD. That hides what the name really holds and does not match the result lines. I want one escaping rule used for both. A byte that is not UTF-8 becomes \xHH, an encoded surrogate becomes \uD800, and format characters such as U+202E and the line separator U+2028 become \uXXXX. A plain backslash and a no-break space stay as text. Because the meter must share the rule, it probably belongs with the path text helpers and not in the report file, so the local copy goes away.

For tests, the scanner test for a name with 0xFF changes to expect "bad\xFF.exe" written as literal escape text on the human line, while the JSON path keeps U+FFFD and path_bytes. The meter cases change to expect "\n" and "\x1B" escapes and "\xFF\xC3" for stray bytes. The shared escaping table gains cases for bell, the right-to-left override, the line separator, a literal backslash, a lone 0x9B and a surrogate. One concern stays open: the meter fits the text to a column width, so escapes, which take several columns each, must be counted at their full width when it trims.